Controls that hold no value are drawn in a way that is hard to read and easy to mistake. The Unused boxes show grey text at about 3.9 : 1 contrast, an empty box is plain white, and either can be taken for a disabled control. I want every control without a value, on every screen of the station as it first opens, to be legible at 4.5 : 1 or better and clearly marked as not read. A disabled control must never carry that mark. This matters because operators have to be able to tell unread settings from real and disabled ones.

Today a control with no value is told apart only by grey text. In ShowBitText, a box drawn as unread keeps its grey and does not get the white foreground. The tests pin that grey down by checking palette colours such as 0x808080 or 0xE0E0E0. On green or red backs that grey can hardly be read, an empty box shows no sign at all, and the grey looks like the disabled style. So the problem is in the visual design, not in the value tracking. The not-read state needs its own mark, a dashed frame, while the text stays at a normal, readable colour. ShowBitText then sets white whether or not the box holds a value.

Palette checks can no longer prove the result, because the frame and the actual contrast only exist in what is painted. The per-screen tests should sample the rendered widget through a shared helper that reports the frame pixels and the text-on-back contrast ratio. I also need to update the XR4, HART and YK4 tests and the wireless tooltip text, which now names the dashed frame.

The new screen-level test walks slots 1 to 16 and skips those whose CardType is "NONE". It opens each screen, settles it, and does not upload. For each visible child that is DrawnUnread, a disabled control must show no frame pixels. An enabled one must show the frame, and if it has a text area its ratio must be at least 4.5. Controls with no text area have no text to measure, so the contrast check is skipped for them but the frame still is not. Check boxes are still shown as partly checked. The test also asserts that at least one control was sampled, so it cannot pass on nothing.